The bit-depth check in `admit` builds its answer with a hand-written loop that keeps OR-ing a flag, which reads awkwardly next to the surrounding checks. It should state plainly "is this depth one of the accepted ones" and keep today's behaviour and refusal message for images with unsupported depths.

Right now `admit` sets a local `accepted` to false and walks every entry of `kAcceptedBitDepths`, OR-ing in whether `facts.bitsPerSample` equals it. Only then does it call `refuse(kUnsupportedBitDepthMessage)` if nothing matched. It works, but it never stops early and hides a membership test behind accumulator logic. A standard range search against the table's end says the same thing directly. I'll use `std::ranges::find` rather than `std::ranges::any_of` with a lambda, since plain equality is all that's needed. That means adding `<algorithm>`. The comparison stays between `bitsPerSample` and the `std::uint64_t` entries, so types match and nothing else shifts.

Behaviour must not change. The earlier dimension checks still run first. The refusal fires for exactly the same values, and `ImageInfo` is built as before. The reformatted `readFromFile` wrapping elsewhere is only layout. A test should confirm that each accepted depth passes. It should also confirm that a depth outside the table, including zero, still hits the unsupported-bit-depth message.